The rule for when a wire or bus item joins the previous one as a single stroked path is written out twice: once in the checks' DrawnPaths and once in SchematicView::drawLayout. The two copies can drift apart, and then the checks would judge paths differently from how the view strokes them. The joining rule should be kept in one place so both agree. The reading check also builds the pin font more than once per item, and should build it only once.

Today DrawnPaths and SchematicView::drawLayout each walk lay.items. They keep extending a path while the next item has the same kind, pen and slant and touches the polygon drawn so far at its first or last point. The view adds two more conditions of its own: visible(next) and lineColour(next) matching the path colour. DrawnPaths requires next.visible. The shared part is the kind, pen and slant test plus the containment test, and it is copied word for word. I will move it into a GoesOnPath(line, next, drawn) beside DrawnForms, declared in the header with a comment saying the view also asks for one colour. Each caller keeps its own visibility check, and the view keeps its colour check. That leaves each loop's break behaviour the same. Folding visibility or colour into the helper is a bad fit: the checks have no colour, and the two callers test visibility differently.

In CheckReading, PinFont() is called once to make the metrics and again for each barred pin's OverlineBar. I will hold the font in a local pinFont and use it for both. The output should be the same, assuming PinFont returns the same font each time. A test should confirm that DrawnPaths still groups items into the same paths, in particular that branches from a mid-point join the path while pieces with a different pen or slant start a new one.